When vokplan.toml is wrong, the error gives the place and what the value must be, but never what was written. So someone looking at "allowance must be a whole number from 1 to 1000000" still has to find the bad value themselves. Worse, when the file is not valid TOML, the user sees the TOML reader's own wording, such as "Error while parsing key-value pair: expected value, saw '\n'", which does not name the key.

Every refusal should end by quoting what was written, for example "…, not 0". Lines the reader cannot parse should be explained in the program's words, naming the key and the value given. Values too long to show should be cut short.

Today every refusal goes through Refuse, which joins the file name, the line and column of a source region, and a fixed sentence. The sentence says what the value must be, never what it is. Cases like "allowance = 600.0" and "allowance = \"600\"" therefore give the same text as "allowance = 0". When toml++ itself fails, its message is passed on almost as it is. That is how the user gets "Error while parsing table header: encountered end-of-file" for a lone "[". It is also how "allowance = 500" followed by "allowance = 600" comes out as "cannot redefine existing integer 'allowance'". These texts reach the user unchanged, for example in the window's refusal of a plan.

The fix has two parts. First, each refusal of a value should quote the value exactly as written, taken from the plan's own text at the node's source region, not re-printed from the parsed value. Re-printing would turn "600.0" into something else and would lose the quotes around "\"600\"". I will keep the plan text alongside the TOML table and give TableReader a way to refuse a value: it states what the key must be and appends ", not " plus the quoted source. The "must be" sentences should exist once each, so the plain refusal and the quoting refusal cannot drift apart. Second, before or instead of surfacing toml++ failures, the program should explain the line itself. Missing "=", a bare word like "no" or "lots", a date like 01/12/2026, a value missing after "=", a key given twice, a table given twice and an empty or malformed header each get the program's sentence, naming the dotted key where there is one.

Positions change in places, and the tests must state them exactly. A repeated key is now reported at the key, 2:1, not at its value. A malformed datetime is reported where the value starts, 2:10, not at the character toml++ choked on. The band check quotes both ends, as in "not \"22:00\" to \"06:00\"", including the implicit case where "to" was not given.

There are several edge cases. A value too long to quote is cut to its first 40 characters followed by "...". An unparseable warn_below cannot know the allowance yet, so its range reads "from 0 to the allowance". In contrast, "warn_below = 601" still gives the number. Characters other than ASCII should name the key when they sit in a value and quote the whole value, stray byte included. At the start of a line, or inside a continued multi-line string, the generic comment sentence stays, quoting the rest of the line. An invalid UTF-8 byte in a comment gets its own sentence about comments having to be UTF-8 text without control characters. Header refusals quote the header as written, from "[" up to the end of the line. A file that is only "[" with no newline must still work.

Other tests expect the old texts and need the ", not …" suffix. These include the window's refusal list, where some messages end in a full stop, the own-plan bad allowance, the log reset refusal ("not -1"), the count refusal with its band, and the call-status bad plan. The window's "allowance = \n" case becomes "but has no value." I should probably also search the rest of the project for any other copy of these messages.

The big table test should pin each kind of refusal with its line, column and exact wording. It should include the newly explained non-TOML lines and the cut-short long number. The tests for the file name and for a plan read from a real file should check that the quoted value survives both paths.